The benchmark program runs each pixman level in a child process, and that child ignores the arguments the program was given, such as a benchmark filter. Each child should receive the same benchmark arguments as its parent. Otherwise a filtered run still measures every pixman benchmark and its comparisons do not match.

Today run_pixman_level forks and execs /proc/self/exe with a fixed argument array: the path, the child flag and a null terminator. main hands argc and argv to run_for_medians for its own measurements, but nothing it was given reaches the pixman children. Any filter or other benchmark option therefore applies only to the parent's run, and each level's child runs its full default set. I want to keep main's arguments after argv[0] in a file-level vector, child_benchmark_args, and build the child's argument list as the path, the flag, those arguments and then the null terminator.

I fill the vector in main before the level runs start, so every child sees it. I also have to copy the child flag into a writable buffer, because execv takes char* and not const char*. The pointers into argv stay valid for the whole run. A test should show that a child started with a filter argument runs only the matching benchmarks, and that with no extra arguments the child's command line is unchanged.